When capture starts, the playback streams that are already running are moved onto the private capture sink, but nothing ensures those moves have finished before capture begins. The first captured blocks can therefore miss some streams. Every existing stream should already be on the capture sink by the time the first block is captured, and any stream that fails to move should be logged rather than silently ignored.

Right now RedirectOutput queries the streams, skips any already on p->sinkIndex, records each origin with RememberOrigin, and calls MoveStream without waiting on it. After that it issues pa_context_set_default_sink for p->sinkName and waits on that operation only, trusting it to act as a flush after the earlier moves. That is an indirect way to get ordering. It also says nothing about whether a given move succeeded. I'd rather wait on each move directly. That means calling pa_context_move_sink_input_by_index through RunSuccessOperation with its own SuccessResult, and when it reports failure, logging the stream index and ContextError at DebugLog level 2. Then the extra set-default round-trip at the end of the function can go. Whether the default sink still gets switched to the capture sink somewhere else needs a look, and I also need to check whether MoveStream still has any other callers.

A stream that is already on the capture sink is still skipped, and a failed move should not abort the loop over the other streams. The test should play two players at different pitches, so two copies of one tone can't cancel each other out. It should check that a stream started during capture also ends up on the private sink.